When a tree with a sparse file is hidden in the vault and then restored, the round-trip test checks only the contents. It does not check that the restored file stays sparse. We want the test to require that a restored sparse file keeps its size and takes no more room on the disk than the original.

The round-trip test already compares the contents of every restored file with the original, and it checks hard-link pairs by calling lstat on both names. A file whose zero runs were written out as real blocks would pass that contents check unchanged, so a regression that fills in the holes would go unnoticed. The source tree probably already has a file called "sparse" at its top level. It restores under Photos, so I compare source/sparse with restoredRoot/Photos/sparse.

I use lstat and compare st_size for equality and st_blocks with less-or-equal. Requiring blocks to be equal would be too strict, because the restore may lay out extents differently or allocate fewer blocks. What matters is that the restored file never takes more. If the temporary folder's file system keeps no holes, both files are fully allocated and the check still holds, so no skip is needed here. I should still confirm that the fixture actually creates the sparse file with holes.